A network serial line can hang the window when the server misbehaves. If the server stops taking data, floods telnet commands without taking our answers, or suspends sending and never resumes, a send waits until the stuck-write limit. Meanwhile Ctrl+C is not honoured. The user should be able to stop such a send. The connection should fail with a message that names the real cause, not a generic network loss.

Right now NetSerialDevice gets only a wait callback and line limits. It has no way to learn that the user asked to stop, so a send waiting for the server can run until kStuckWrite. I'll add a third constructor argument, a stop predicate kept as stop_ next to wait_. The send loop asks it while it waits and gives up when it returns true. The serial port passes host_.StopRequested(). The default is empty, so other callers keep working. Putting stop into the existing wait callback would mix two jobs, because that callback only pumps events.

Owed answers are the second half. Today SendRaw takes an optional sent count, and FlushReplies takes a wait flag. I'll split this up. Owe queues answers at the front or the back, SendOwed pushes out what is owed, and FlushReplies no longer blocks. The queue needs a cap, because a flooding server that never reads its answers would otherwise grow it forever. Losing the line should record why, network or suspended or flood, so the message fits. Tests should cover a server that floods commands, a server that suspends and never resumes, and a stop request during a blocked send.